Nested and out-of-order frames in the GL renderer misbehave because every target shares one GL context. Suppose a window frame is translated and then an offscreen frame opens inside it. The offscreen frame should draw at its own origin, not at the window's offset. Creating a new context partway through a frame should leave that frame's origin and clip alone. A context whose last frame ended translated should resume at that origin. Finishing the window frame while an offscreen frame is still open should be refused cleanly: no present, no change to GL state, and the open frame keeps drawing. Controls that render to offscreen surfaces depend on this.

The renderer owns a single HGLRC, m_glContext, and every target is drawn through it. MakeCurrent binds that context to the target's DC. SelectTarget then binds or unbinds the offscreen surface, and today it accepts only an LGLRenderContextInfo. All device state is therefore shared between frames on different targets: the modelview matrix and its stack, the scissor box, and the current DC. A translation pushed in the window's frame is probably still on the GL matrix when an offscreen frame starts. The nested frame then draws at the window's offset instead of at its own origin.

This suggests two things. Translation and clip have to belong to the render context, not to the GL context. Starting or resuming a frame has to reapply that context's paint rect, scissor and matrix instead of trusting whatever the last frame left behind. A new step in LGLRenderer that resumes a frame on a target fits here. SelectTarget should take the generic LRenderContextInfo and dynamic_cast it, so a non-GL context still gets made current but never has a surface bound. I would rather restore state per context on every switch than save and restore the whole GL stack around nested frames. The latter breaks as soon as a context is created mid-frame or a frame is resumed later.

Creating a context during a frame is a subtle case. Making that context probably touches the GL context or its state, and afterwards the open window frame has to keep its translation and its pushed clip. A 3×3 clip under a (5,6) translation makes this easy to check. A fill lands at (5,6), and (8,9) is just outside the clip. There is a second subtle case across frames. If a window frame finishes with a translation still pushed, the next frame on that window should go on at that origin. It should not snap back to zero. Since the state lives with the context, the renderer should not silently reset it.

Out-of-order finishing is the other bug. RenderFinish on the window while an offscreen frame is open has to throw std::runtime_error. It must do so before any device work: no swap, no popping the GL matrix, no switching the current context away, and no unbinding the offscreen target. The current code probably does part of its teardown before checking the order. The check has to move to the very top. After the refusal, the offscreen frame must still be the current context and must still draw where its translation puts it. Finishing offscreen and then window in order must then return 0 and swap exactly once.

Along the way, the renderer's own context handling needs tightening. DeleteContext currently calls wglMakeCurrent(nullptr, nullptr) unconditionally. That would steal the context from another renderer's open frame on the same thread, so it should release only if its own context is current. Contexts should also be registered and unregistered with the GL object bookkeeping. Objects that die while another context is current can then be deleted once MakeCurrent succeeds.

The tests should pin down three things in the nested case: a nested offscreen frame does not inherit the outer translation, creating a context mid-frame keeps the outer clip and origin, and a re-started frame keeps a leftover translation. For the refused finish, the test should compare the modelview matrix and stack depth before and after. It should also check that wglGetCurrentContext is still the renderer's context, that no swap happened, that the offscreen pixels survive and further drawing works, and that the in-order finishes succeed with a single present.